Filling a large grid through the fresh-cell store path is slower than it should be, because each cell pays avoidable overhead. Please make that path cheaper per cell while keeping exactly the same results: the same cells stored, the same refusals, and the same notifications.

Right now CGXGridCore::StoreFreshCell calls GetData() before it even checks m_pParam. It then tests m_pParam, RecordWanted(gxDo), the read-only lock and an empty style, and only after that calls data->StoreFreshCell and CellsWritten. I want to take the data straight from m_pParam, so a missing parameter object gives a null pointer and a single guard covers both cases. I also want the cheap lock test to run before RecordWanted, and the store call to join the same condition. One thing still needs a look: whether any subclass overrides GetData() to return something other than the parameter's data. If one does, bypassing it would change behaviour.

The same hot path gets trimmed in other places too. CGXData::StoreFreshCell currently builds a temporary Cell and inserts it mid-vector. Instead it should shift the tail up one place and reuse the freed slot, resetting its style before the merge. The append case stays as it is. CopyPlainAttributes becomes inline, and IndexCellText picks the kind once and then tests it. Tests should pin down that cells are stored in the same order for appends and for mid-row inserts. They should also check that an inserted cell carries no leftover attributes. Finally, FALSE must come back, with no CellsWritten call, when there is no parameter object, when the lock is read-only, when recording is wanted, or when the style is empty.